When the sample character runs, it uses an upright movement mode. As it faces the far wall of the second room, that mode tilts the follow camera up toward the lowest pitch of its terrain search. The camera should stay level during an ordinary run. The run state should use a mode that keeps the camera level when no flight is under way, and the sample's description should say so.

At present the "run" state uses an Upright movement mode that steers by map 0. Its GetCameraDir turns the proposal by whatever turn the character still has left. It also pitches the proposal toward the terrain search's lowest pitch, limited by the pitch rate of pi a second. Facing a wall within reach, that target points upward, so the follow camera looks up while the character just runs. A Ballistic mode that steers by the same map holds the pitch level when no flight is under way. I'm switching the run to that rather than adding a pitch override to Upright, which other states or projects may still depend on. Steering and the states' transitions stay the same.

The header comment describing "run" needs updating to match. The steering test should change so its proposal starts tilted by 0.5. In "run" it should still turn by the remaining 0.5, and its pitch should move toward level by at most one rate step. It should also keep an Upright mode, built on the same controller map and asked on the actor's behalf, as a contrast: from level that mode still pitches up by one step. "stand" and "jump" still give no answer.